The document thread decides between appending lines and rebuilding from a tangle of fields scattered through its detail struct. Those fields cover request sequence numbers, the current job, owed appends, abandoned rebuilds and two retry trackers. The logic is hard to follow and can only be tested by reaching into private state under the job lock, as the tests do today for currentJob and abandonedRebuilds. The decision should live in one self-contained place that can be reasoned about and tested alone. The document should offer public ways to ask about pass activity, line counts, entries and filters, so that tests stop poking internals.

Right now takeWork fills a bool out-parameter. It works out whether an append or a rebuild is due from filterRequest, layoutRequest, store.hasBatch(), two PassRetry objects, rebuildNeeded and appendsOwed. It also picks the wake time from the two retryAt values. requestRefilter and requestRelayout bump sequence, reset rebuildRetry.retryAt and decide whether to interrupt by looking at currentJob and filterRequest. isIdle reads rebuildNeeded, appending and currentJob. run zeroes failure counts by hand. All of this is one policy spread across ten members and at least three functions, and the tests copy it by locking jobMutex and reading currentJob.

I want to move the policy into a PassSchedule kept under the job lock. takeWork then only asks next(batches, now) for a pass, or wakeAt(batches) for a time to sleep until. It returns std::optional<PassSchedule::Pass>, with none meaning the thread is to end. run reports succeeded(pass). The request functions call requestRefilter or requestRelayout on the schedule and interrupt the running pass when it answers true. clearState calls reset. isIdle combines idle() with store.hasBatch(). I pass the batch count rather than a bool. appendsOwed limits how many appends go ahead of a pending rebuild, and that probably needs the number of waiting batches, so I need a batchCount on the store.

I keep this as a plain value type rather than folding it into the thread code, because then it can be unit-tested with fake times and batch counts. The edge cases have to survive the move. A refilter interrupts a running rebuild but a relayout does not. A failing pass backs off with a growing pause and logs the first failure as an error, then later repeats of the streak as debug. Lines keep being merged while a failed rebuild waits for its retry. An append while a rebuild is pending may take priority only up to the owed count. The retry constants move out of this file with the logic.

While I am here I split doRebuild into named steps: startRebuild, matchOnBus, rebuildBlock and finishRebuild. I also add public accessors, passCounts, lineCount, entries, readTexts and filterInfos. The tests then read rebuildRunning and abandonedRebuilds through passCounts. They should still pin down that a refilter raises the abandoned count and a relayout leaves it alone. PassSchedule itself deserves direct tests for the backoff, the owed appends and the choice of wake time.